Quantities across the app are shown inconsistently. Some places glue the number to the product's unit by hand, some show a bare number, and the sales rankings always say "шт." even for goods sold by kilogram or litre. The batches list shows received and remaining quantities without any unit at all. Every quantity shown to the user should carry the product's real unit, formatted the same way everywhere, so weighed and liquid goods are not mislabelled as pieces.

Right now each screen formats quantities its own way. The turnover card appends a space and the unit string after quantity(). The batch card shows "поступило" and "осталось" with no unit at all, because batchCard only receives the Batch, which probably has no unit of its own. Elsewhere the same concatenation is copied inline, and one file even has a local withUnit helper. The top-products lists hard-code " шт.", which is wrong for anything not counted in pieces. I want one shared formatter, quantityWithUnit(value, std::string unit), used everywhere. That keeps the spacing in one place and lets unit strings pass through as std::string without a QString conversion at each call site. The local withUnit goes away.

For batches, the unit belongs to the product, so batchCard takes it as a new parameter. BatchesDialog has to receive the unit from its caller and capture it in the row lambda, and every place that opens that dialog needs updating. The ABC note is a separate case. It counts goods, not quantities, so it should use a pluralised count ("товар/товара/товаров") instead of "шт.". Tests should check that turnover and batch subtitles end with the product's unit, that top products show their own unit and not "шт.", and that the ABC counts use the correct plural forms.